The tests that check refused output destinations each build their own list of bad targets and the exact message expected for each. These targets are a folder, a named pipe, a device when running as root, and the live SQLite database's own files. The list is copied across the output-file tests, the backup test and the PDF print command test, and the copies have already drifted: folder names and which database files are covered differ. I want one shared list of refused destinations, each paired with its expected reason, so every writer is tested against the same cases and the messages are stated once.

Right now the shared test support offers only `DestinosNoComunes(carpeta)`, which makes a fifo and, as root, a character device in the given folder and returns their paths. Each test adds the rest itself. `CadaDestinoQueNoSeEscribeDiceSuMotivo` makes a "carpeta" subfolder, writes out the folder message, and loops over its `base` list (which includes `-journal`) to add the database message. The backup test makes its own "carpeta" and appends `archivoSqlite()` with `-wal` and `-shm`. The PDF test makes "carpeta.pdf" and repeats all three message texts by hand, with its own `«»` quoting. The same strings live in three places, so a wording change or a new kind of refused target has to be found and fixed in each.

I'll replace the path-only helper with one that returns pairs of path and motive, in a small struct with `ruta` and `motivo`. It creates the "carpeta" subfolder, the pipe and the device, and adds the database's file, `-wal` and `-shm` entries when given a non-empty SQLite path. I prefer this over keeping `DestinosNoComunes` and adding a second helper for the database files. Doing it that way would still leave every caller to make the folder and to spell out two of the messages. Since the folder is now always made, `carpeta` is used on every platform and the `Q_UNUSED` branch can go.

Some details need care. The PDF test passes an empty base when the engine isn't SQLite, so the helper must add no database entries in that case. The output-file test also checks `-journal`, which the helper doesn't produce, so I'll keep that case written out in its own list next to `enlace_a_la_base`. The PDF test's folder becomes "carpeta" instead of "carpeta.pdf", so its final `isDir` check has to follow. The backup test simply collects the paths, and `<vector>` moves from the PDF test into the support header.

The tests should still require, for every entry, the exact refusal text: from `ArchivoSalida::rechazo`, and inside the PDF command's error line. They should also require that the folder still exists afterwards, that the database file's modification time is unchanged, and that the backup test's existing checks that these targets are left alone keep passing.